On native Wayland (sway, for example), closing the app's last other window, such as Settings, can leave the keyboard focus on the status strip. Keys the user then types for their terminal go nowhere. A strip that only appears on request should give that focus back and go away. A strip that shows itself, or one focused while other app windows are still open, should stay. The next request should still bring the strip back.

Today StatusStripWindow ignores activation entirely. When the compositor decides who gets focus, it can pass focus to the strip after Settings closes, and the strip keeps it. I can't stop the compositor from doing that, so the strip has to react. I'll override event() and handle WindowActivate. If no other visible top-level widget exists (popups and tooltips don't count), the strip hides itself, which drops the focus. This only applies when the strip is set to yield. StripStatusItem enables yielding exactly when it does not show itself, because a self-showing strip is meant to stay up. Activation while Settings is open, or from a click, has to keep the strip.

Hiding creates a problem in present(). Right now it emits shown() every time it shows a hidden window, so re-showing after a yield would announce the strip again. I'll record that the announcement happened once and emit shown() only the first time.

The test should loop over both modes. Activation with a Settings widget open keeps the strip. Activation after Settings hides keeps it only in the self-showing mode. A later present() shows it again.